Extracting located GPS data from a standard-form file is slow on files with many indexed boxes. Before anything is written, each listed box's header is read with its own small read, so the device serves many scattered reads one at a time. The index should still be checked just as strictly, but without that one-by-one read pattern.

Right now `trusted_gps_index` checks that entries are nonempty and in order inside the file. Then, for every entry, `box_at_entry` reads a head block and checks the size bounds, the big-endian size, the type and the tag. After that, `boxes_follow` and `write_indexed` read each whole atom again with `source.block(entry.offset, entry.size)`. So every box is read three times, and the first pass is a serial chain of small reads. I want the index step to do only cheap checks: the size bounds move into a pure check over the entries. Then it hints a prefetch for each box through a new `ByteSource::prefetch`, a no-op by default and `posix_fadvise` WILLNEED on files, so the device can serve the reads together. The header check moves onto the bytes of each atom once it has been read, and it becomes `is_box_atom`.

The renamed function no longer vouches for the boxes. Every place that consumes its entries must call `is_box_atom` on the atom before `markers_in_atom`. That covers both `boxes_follow` and the loop in `write_indexed`, which reads again and must fail the same way. `is_box_atom` guards `atom.size() >= kBoxHeadSize` before reading the header. Tests should pin down three things: a listed size that disagrees with the atom header makes `boxes_follow` return false, a wrong type or tag is still rejected, and sizes outside `kBoxHeadSize` to `kMaxBoxSize` make the index lookup return nothing.